The sources don't share one layout. Brace placement, include grouping, switch/case indentation and line wrapping differ from file to file. Reformat them all to one consistent style so that future diffs show only real changes and reviewers stop arguing over layout. Behaviour must not change.

This file puts the opening braces of the FileProgressDialog constructor and of callback() on their own lines. Most of the other files already keep the brace on the signature line. The include block also has a blank line between the Qt header and <algorithm>, so they sit in separate groups. Nothing here is broken. The goal is to make this file match the formatting rules being applied across the project. Elsewhere that means wrapping long find_if calls and ternaries, splitting one-line if/else and one-line function bodies, indenting case labels inside switch, and putting Qt includes ahead of local headers. In this file I only join each brace onto its signature and merge the include group.

The other approach would be to keep the old brace style and convert the newer files instead. The other files already lean toward attached braces, though, so moving this file their way touches less. None of the statements change: kSteps, the dialog settings, and the lambda that returns false when wasCanceled() is true all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project has one, should report this file as clean.